Several MCP tool files each carry their own private copy of the same two helpers. One turns a call's "name" argument into the session it names. The other turns an Error into a failed tool outcome worded the way the matching korctl command would word it. The copies are starting to drift, and a new tool has to copy them again. I want one shared way to do both, so that every session tool reports command failures with the same wording. A failure should also be able to carry structured data where a tool has some to give.

In this file the anonymous namespace defines `sessionOf`, which builds a SocketSession from `arguments["name"]`. It also defines `failure`, which wraps an Error in a CallMessages for the command name, runs noteError over it, and returns toolFailure with the resulting text. infoTool, waitTool and resizeTool call `failure` at every point where a session request can go wrong: the status fetches, waitQuiet, waitForQuiet returning kFailed, and resize. At least one other tool file keeps its own identical `sessionOf`. So the duplication is already real, and any tool that wants the command-style error message has to copy `failure` too.

The tool header already declares `toolSuccess`, `sessionNameArgument` and `schemaProperty`. Its comment calls them "the pieces every tool row is made of", and the name argument plus the session it names are listed there. That is the right home. I'll move `sessionOf` there and add a public `commandFailure(error, command, structured = nullptr)` next to `toolFailure`. Its body is the old `failure`, and the structured data it takes is passed on to toolFailure, since toolFailure can already carry it. The header then needs client/Session.h for SocketSession, and the implementation needs mcp/CallMessages.h. An alternative would be a small shared internal header just for session tools. The existing "every tool row" grouping argues for the tool header itself, and it spares every tool file an extra include.

While I'm in the header, `toolSuccess` gets an optional message argument. It is for a note the user should know all the same, and the server logs it. It defaults to empty, so existing calls keep compiling and keep their behaviour. Nothing in this file needs it yet.

In this file the work is mechanical. I delete the local `sessionOf` and `failure` and rename each call site to `commandFailure` with the same command string: "info", "wait" or "resize". The wording of the failure text is the same as before, because the body is unchanged and the default structured value is null. I need to check every other file that defines its own `sessionOf` or a similar failure helper and delete those copies too. A leftover file-local `sessionOf` inside an anonymous namespace next to the new declaration would make unqualified calls ambiguous. The build would catch that, but I'd rather remove them deliberately. The comment on `commandFailure` should say that "" stands for korctl itself, since CallMessages takes the command name.

For tests, I want the error text from each tool to match what it was before for the same failing session, for example a session name that does not exist. The key cases are info, the first status fetch in wait, and the fallback status fetch in resize. I also want a check that `commandFailure` with structured data gives back both isError with the message and that data. Another check should confirm that `toolSuccess` without a message leaves the outcome's message empty.